The main window doesn't wire up printing. The print and print-preview commands are never routed, and their menu and toolbar enabled state is never computed. Users therefore can't print or preview the active document from the editor window. Printing should work like the other command groups: the print commands run when invoked and show the correct enabled and checked state. The screen-font commands also need to know whether a print preview is currently open, so they can behave correctly while one is showing.

MainWindow::OnCommand hands a command to a chain of helper objects: find dialogs, find-in-files, recordings, keyboard, tools, side window, help, documents, templates, toolbars and screen fonts. The first helper that claims the command wins. UpdateCommand walks a similar chain of optional CommandState results. Nothing in either chain handles printing, so those commands fall through unhandled. I'll add a PrintCommands helper created in the constructor right after ScreenFonts, owned as a child of the window like its siblings, and expose it through a Printing() accessor on the class.

I'll follow the pattern the code already uses rather than inventing a separate route. OnCommand gets printing_->OnCommand appended at the end of the or-chain. UpdateCommand gets a null-guarded printing_->UpdateCommand. That guard matters because UpdateCommand may run before construction finishes, and the other helpers are guarded the same way. Printing goes after screen fonts, so any id claimed earlier is still resolved by its existing owner. ScreenFonts needs to ask whether a preview is open, but I don't want it to depend on PrintCommands directly. Instead I'll give it a printPreviewOpen callback that captures this and calls printing_->PreviewOpen(). The callback is set only after printing_ exists. It probably shouldn't fire before then, but that ordering still needs a check.

Alongside this, PrintJob drops its private LocalTimeOfNs and uses the shared LocalTimeOf, converting the mtime from nanoseconds to seconds. Tests should pin down three things: print commands reach PrintCommands and report state, commands already owned by earlier helpers are unaffected, and screen fonts see the preview state correctly.